When a run uses a GPU device for the sieve, its results are trusted as they come back. If the device's own checks of a batch fail, because of a bad driver, an overheating card or a kernel bug, the wrong hits still go into the output, and nothing tells the user. What is wanted: after each device call the device's checks are looked at. A batch that fails is sieved again on the CPU, with a line naming the p where the check failed. A device that keeps failing is dropped for the rest of the run. At the end, the run reports how the device's checks went.

Today NormalSieveLoop::ComputeOnDevice gathers the p below the device limit, calls m_gpu->Normal, then sorts and applies the hits without asking whether they hold. ComputeAgainst works out the split itself, with deviceLimit set to m_gpu->PLimit() when a device exists and 0 otherwise. The CPU kernel skips every p below that bound, expecting the device to cover it. WideSieveLoop::CpuCompute does the same with !m_gpu || r.c.p >= m_gpu->PLimit(). Because the limit is read from m_gpu each time, nothing can change it partway through a run. A device whose checks fail still has its results used, and the device can never be turned off while the run goes on.

Checking itself goes into a shared helper, DeviceChecksHold. It reads the device's LastChecks, adds to a DeviceTally, posts a line for each mismatch and sets the dropped flag once the limit is reached. Each loop calls it right after the device call. When it returns false, the loop computes the device's part of the batch on the CPU, i.e. the first p.size() entries, using a single m_deviceScratch on thread 0. ComputeOnDevice runs on the device's stage, not on the worker pool, so one scratch is enough. The alternative would be to retry the call on the device, but the same device will probably fail the same way, so the CPU is the right fallback.

Batches are generated one stage ahead of the device stage, and this is the subtle part. Once the device is dropped, a batch that was built earlier still has its low p left uncomputed. For that reason ComputeOnDevice first checks dropped and, if it is set, computes on the CPU right away without calling the device. In the other direction, batches built after the drop must give every p to the CPU. To get that, the limit is chosen once when the batch is made, through a new DeviceLimit() that returns 0 after a drop, and passed into ComputeAgainst and CpuCompute. Those functions no longer read m_gpu. GenerateBatch sets next.onCpu when that limit is 0, and RunBatches then skips ComputeOnDevice for that batch. The flag is written by the device stage and read by the generating stage, so it needs to be atomic. ServeBody also passes DeviceLimit() when it serves batches.

The normal loop's CPU fallback has to compute the p the device was given, against the same cand list that the device used, which is why ComputeAgainst(cand, m_deviceScratch, 0) builds it with a limit of 0. The wide loop already has Compute(r, scratch) and simply calls that. At the end of the run, RunBatches posts the tally when there is a device.

A test should use a fake device that reports mismatches. It should check that those batches end up with the same hits as a run on the CPU only, that once the mismatch limit is reached later batches never reach the device, and that a batch built before the drop is still computed in full. It should also check the final tally counts.